Some hosts destroy the window they gave the plug-in editor before they send the close. Sometimes they also open the editor in a fresh window without closing it first. When this happens under X11, the editor keeps drawing into a window that no longer exists. Each failed X request then goes to the process's error handler. If that handler is Xlib's default, the whole host process ends. The editor must survive this order of events in both the VST and AAX wrappers. It must keep answering its size, take a new window if one is given, and close cleanly afterwards.

Today `EditorEmbedding::embedInto` puts the JUCE editor straight into the host's window. It calls `removeFromDesktop` if the editor is already on a desktop, then `setVisible(true)`, then `addToDesktop(0, parentWindow)`. `close` and `deleteEditorOnMessageThread` assume the parent window still exists. Nothing in this path copes with a host that destroys its window first. The editor's peer is a child of that window, and X destroys it along with the parent. The editor's periodic redraws, and the final `removeFromDesktop`, then target windows that are gone. Each of those requests fails. The test `HostWindow` installs its own counting handler (`countXError`), so these failures would only be counted and would never take the process down. A real host may keep Xlib's default handler, which exits.

I plan to put a holder object between the editor and the host's window: an `EmbeddedEditorFrame` that `EditorEmbedding` owns. Creating it embeds the editor, and destroying it takes the editor out again. The frame has to cope with its host window having vanished underneath it. One option is to keep calling `addToDesktop` and tolerate errors by installing a forgiving X error handler. I reject that because the handler is process-wide, and the plug-in has no business replacing the host's handler. `embedInto` now resets any old frame and builds a new one. It reports success only if the frame is on the desktop, and drops the frame otherwise. `deleteEditorOnMessageThread` resets the frame before anything else, because the frame holds the editor and must let go of it before the editor is deleted. The doc comment on `close` should state that the host may have destroyed its window before the call.

There are several edge cases. The host may close right after destroying its window, with no redraw in between. The editor may instead run for a while, receiving idle calls and parameter changes that trigger redraws. The host may also reopen into a new window before closing the old editor, so a second `embedInto` must work even though the previous parent is dead. One race cannot be fixed: a drawing request already sent when the window goes will fail whatever the plug-in does. The tests must therefore destroy the window on the message thread, between two tasks.

For the test helper, `HostWindow` takes the error handler as a constructor argument, with the counting handler as the default. Passing null restores Xlib's default handler, so that surviving the test is itself the check. `destroyWindow` destroys the window and calls `XSync`, so the destruction has reached the server when it returns. It also zeroes `window`, so the destructor does not destroy it a second time.

The new VST test covers four rows: running 200ms or 0ms without a window, each with and without a reopen. In each row it checks that `effEditGetRect` still reports 443×233 and that the reopened window holds one 443×233 child. A matching AAX test destroys the view handed to `SetViewContainer`, keeps updating parameters, checks `GetViewSize`, and then clears the container. That test also needs `XInitThreads` and the chrono and thread headers.